Many word handlers, such as Rdir and read, start with the same hand-written arity check. It rejects a left argument, or a missing right argument, and reports a fixed line number and message. This boilerplate is repeated across files and easy to get wrong. I want the operand-shape rules declared with each word's table entry. Error numbers and message texts must stay exactly as they are now.

Today Rdir returns meldung 6289 " operanden fehler bei rdir \n" whenever larg is set. read_op returns 6303 " read fehler1 !!!\n" when larg is set or rarg is missing. After that, both do their real work. The same pattern appears in the turtle words, the svg words and the math words like abs and sign. So the operand shape is really per-word metadata that got spread into every handler body. I want the WortZeile table row to carry that rule, using helpers like ohne_links and nur_rechts that take the existing number and text. The dispatcher can then check the rule before calling the handler. That keeps error output unchanged and lets the handlers drop the unused larg name.

The two shapes differ, and I have to keep them straight. Rdir only forbids a left argument, because it already handles a missing rarg itself with 6295. read_op needs a right argument and no left one, so nur_rechts fits it. delete_op keeps its plain row for now, and its body probably still needs a look. It matters that the dispatcher checks the rule before the handler runs, because read_op now dereferences rarg right away. Tests should show that each word with a left argument, and read without a right argument, still produces the same numbered message. Valid calls should behave as before.